The usage text says a device's pushes beyond --keep-pushes are deleted at once, with each new push. On PostgreSQL the server is meant to look for that surplus only with every 16th push. The help should say so, so operators on PostgreSQL are not surprised to find a few extra pushes for a while.

The usage string says plainly that a device's surplus beyond --keep-pushes goes with each new push, whatever the database. With PostgreSQL the trimming is meant to run only once in sixteen pushes, so up to fifteen more than --keep-pushes can remain until the next check. The hourly sweep and the --keep-days and --key-unused-days rules are not affected, so I only qualify that one clause. I add a parenthesis after it and keep the indentation and wrapping of the surrounding help text. I don't move the whole explanation to a separate paragraph.

The pushFlood test in the attacks suite should pin down the same behaviour. On SQLite the count of stored pushes stays exactly kept. On PostgreSQL it lies between kept and kept plus 15. In both cases the surviving pushes are the newest ones, so min(id) equals burst + 1 minus the stored count. The help wording has to match that slack and not promise an exact limit.